The window tests are flaky on a loaded machine. When other tests run alongside them, the first page, or a page after a reload, can take longer to appear than the tests allow. The tests then fail even though nothing is broken. They should wait long enough that a busy machine does not turn into a false failure.

The suite's SetUpTestSuite opens the MainWindow and calls page_until on the view until kWorkspaceShown holds. If that never happens, it records the body text in shown_. In PageShowsACommandErrorAsItsExactText, the test reloads twice: once waiting for the error toast text "Project not registered", then waiting for kWorkspaceShown again. All three waits use page_until's default timeout, which is evidently too short when the machine is busy. A slow first load or reload fails the wait, not the behaviour under test.

I'll pass an explicit 60s to those three waits and leave the default alone. Many shorter page_until checks probably poll state that appears quickly once a page is up. Raising the default would slow every real failure. Only page loads pay the cold-start cost. I'll check that page_until takes a duration and that chrono literals are in scope for `60s`. A correct page still returns as soon as its condition holds, so passing runs should not get slower.